The nested search for leftovers in Library folders such as Caches walks directories without any limit. A library with a huge number of folders can make a scan drag on. The search should stop after a fixed number of directory listings, and that cutoff should be pinned by a test.

The nested search in LeftoverFinder looks one level down into folders like Caches for directories named after the app. It reports each hit as LeftoverKind::caches with the reason "嵌套目录名称匹配，请确认". The only bound I know of is that crash reports are capped per folder. With hundreds of subfolders, the nested walk lists every one of them. I want a budget of 600 directory listings, and I want the root listing of Caches to count against it. I am counting listings rather than capping the number of matches because the cost comes from reading directories, not from the number of hits.

The test should build 650 folders under Caches, each holding a foo directory, and run find on a Foo.app. It then expects exactly 599 items, all of them nested cache matches. That pins the off-by-one: the root listing takes one of the 600 listings, leaving 599 subfolders. I still need to check how the finder handles the other Library folders so that their budgets stay independent.